The command interpreter has no way to check a document in to the server, or to save it on the server while choosing to keep it checked out or release it. Users who script document workflows need both operations next to save, saveas and close.

Today the rule table returned by Rules() maps each command name to a CommandRule that holds a Shape, a minimum and maximum argument count, and a usage string. Document actions such as save, saveas and close are all Shape::Action and take the document as their first argument. Nothing covers server check-in, so these scripts cannot express it. I'm adding two entries in the same form. "checkin" takes the document plus an optional keep flag, which gives 1 to 2 arguments. "save-on-server" takes the document plus optional keep and release flags, which gives 1 to 3 arguments. A separate command per operation fits the table better than overloading saveas with extra flags.

The table probably only validates arity and supplies usage text, so the real handlers still need wiring wherever actions are dispatched. I also need to decide how the keep and release strings are parsed as booleans. Tests should pin down that checkin rejects zero arguments and three arguments, and that save-on-server accepts one to three arguments and rejects four.